When another program renames a subject's folder while a pre-test conversation is being recorded, the video stays in the renamed folder's media subfolder under its temporary name, one beginning ".vug-pretest-". The user is told where it is but still has to rename it by hand. It should be saved there under the normal time-stamped name of its subject, and the message should give that final path.

Right now `placeVideo` checks whether the folder of `m_recordingPath` still exists. If it does not, it returns early: an empty string when the video went with a deleted folder, otherwise a "folder not found" message that names the path where the video lies. In that second case nothing moves the temporary file, so it keeps its temporary name. The test lets this through by accepting any file that starts with the temporary prefix. I keep the rule that nothing is created where the old folder was. The only change is that the video gets renamed in the folder where it now lies, which is `QFileInfo(lies).absolutePath()`. The existing `newVideoFileName` derives the folder from `createdMediaFolder`, which is the old place, so I add an overload that takes the folder explicitly. `timeStampedName` gets a folder parameter, and the existing video and audio callers pass `createdMediaFolder`.

The move then runs through the existing path, so a name collision or a failed `moveTo` falls back to the "video stayed in file" message. Once the move succeeds, the folder-not-found message names the target. In the test, the renamed-folder row should expect `Группа 2/__1__/Иванов.04032026102030.avi`. The test should also check that the question shown to the user contains that exact path only for the "told where the video is" row.